The command-line tool only knows `convert`. The desktop program is getting its Report menu (Entity List and Consistency Check), but there is no way to produce those reports from a script or a build. I want `veska-cli entity-report` and `veska-cli consistency-report`. Each opens a diagram and writes the same report the dialog would write with the same choices. Each check box or radio button should be reachable from the command line, and the consistency check should read data types the way the desktop does. The exit statuses should match `convert`.

Right now `Run` sends `convert` to `Convert` and rejects every other command with a usage error. `Convert` parses its own arguments. It builds a `TStreamMessages` and a `TDrawingSurface`, names the new diagram "Information Model V1.0", clears it, and loads each file through `LoadInto`. The desktop side now has `WriteEntityReport` and `WriteConsistencyReport` taking a diagram, options and a file name, so the report logic already exists. What is missing is a command line to reach it.

Both report commands share a shape: a handful of boolean switches, an optional `--settings FILE`, and exactly two file arguments, IN and OUT. Rather than copy `Convert`'s loop twice, I'll write one parser that takes a map from switch name to a `bool*` into the options struct. The options struct's defaults are the dialog's initial state. The switch flips that value instead of setting true, so a switch named `--no-primary-key` and one named `--tabular` behave the same way. The names say which direction the flip goes from the default. To keep repeats harmless, I track which switches have been seen and flip only the first time. Otherwise `--tabular --tabular` would silently undo itself. Unknown `--` options and a wrong file count give `ExitUsage` with a message. The option test `startsWith("--") && != "--"` moves into a helper that `Convert` also uses, and the new-diagram preparation becomes a shared helper too, so the two paths cannot drift apart.

Loading and writing also go into one helper that takes a callback to write the report. `LoadInto`'s status decides what happens. Not-a-diagram and file errors stop before anything is written. A corrupt file still yields a report of what was read and returns status 2, and the help text's exit-status line should say so. The report writers signal trouble with `TReportFileError`. I catch that, print it as "error: …" and return `ExitFileError`.

The consistency check needs the data type list. The desktop reads it once through `ReadDataTypes` on its ini file. For the CLI, the default should be VESKA.INI beside the program. `ConsistencyReport` therefore takes a `programDirectory` parameter, and `Run` passes `QCoreApplication::applicationDirPath()`, which keeps the function testable with another directory. If that default file is absent, the check runs with no data types, as the desktop does. An explicitly named `--settings` file that does not exist is more likely a typo, so that case reports an error and exits with `ExitFileError`. The entity report parses `--settings` too, since the parser is shared, but it ignores the value. I'll note that in a comment rather than reject it. The help text documents `--settings` under reports in general, which is slightly generous.

The header needs declarations for the two new commands, and the help text needs the commands, the switch lists and the changed exit-status wording. The CLI tests' process-running helpers should move into a shared test header so the report tests can reuse them.

Tests should pin down several things. A report with no switches must match what the writer produces with default options. Each switch must flip exactly its own field, and a repeated switch must stay flipped. An unknown option or a missing OUT must give 64. A missing `--settings` file must give 3, and a missing default VESKA.INI must still produce a report. A corrupt IN must give 2 with OUT written, and a non-diagram IN must give 1 with OUT absent.